A freshly created database comes out without the card indexes, so lookups over cards are slower than they need to be until the indexes are built some other way. New databases should have the same card indexes from the start, built as part of creating the file.

Today createDatabase makes a temporary file, opens a Connection on it, and inside one BEGIN/COMMIT runs schema.sql and then the seed (with its pictures expanded). After the connection closes it renames the temporary over the target with placeAt. Nothing in that sequence creates the card indexes. The index definitions probably live in one place so that any code that brings an existing database up to date uses the same set. Copying them into schema.sql would leave two lists that could drift, so I'll include cardindexes.h and execute cardIndexStatements() rather than edit the resource.

The indexes run right after schema.sql, once the tables exist, and before the seed goes in. Keeping them inside the same transaction means a failed index statement throws before COMMIT and before placeAt, so nothing half-built replaces the target. I'll also rewrap the long throw in placeAt; that is cosmetic. A test should create a database and check that it has exactly the indexes those statements define.